The assembler's command line needs tightening. Error messages repeat file names exactly as given, so a name with control characters or invalid UTF-8 can garble the terminal or hide what went wrong. Writing `-o -l out.lst` silently takes "-l" as the image name, which is almost certainly a typo. Repeating `-w` is quietly accepted, although `-o` and `-l` already refuse to be repeated. Every message should show names in a readable form. A file name that looks like an option should be refused, with a hint on how to name such a file. A repeated `-w` should be a usage error.

Today `assembleFiles` walks the arguments and builds messages by pasting the raw `std::string` of each name: the unknown option, the extra source, the image or listing that would overwrite the source, read and write failures, and the `failure.notRestored` path. The source name also goes into `tarn::formatReport`, which prefixes every diagnostic with it. So any byte the user or a shell glob put into a file name reaches standard error unchanged. There is a `tarn::visibleName` in the UTF-8 tools header. It probably makes such names printable, and the simulator is starting to use it for the same purpose. I want every name this driver prints to go through it.

The cleanest way is to compute the visible forms once, after the default image name is derived: `source`, `image` and `listing`. Those names currently belong to the file text and to the boolean in the write-failure branch, so I rename those two to `text` and `isImage`. The real paths stay in `options`. `readFile`, `sameFile` and the `OutputFile` entries must keep using `options.source`, `options.image` and `options.listing`, because only what is printed changes and the files opened stay the same. `formatReport` gets the visible source name, while `formatListing` still gets the raw `text`. The write-failure message now takes the visible name of whichever output failed instead of indexing `outputs[failure.index].path`. The not-restored path is escaped where it is printed.

For the option checks, the existing test "size > 1 and starts with '-'" becomes a small helper, `looksLikeOption`, so the unknown-option branch and the new check on `-o`/`-l` values agree. A bare "-" stays a name, as it is now. After `-o` or `-l` has taken its value, I reject it if it looks like an option. The message says what happened and suggests writing `./name` for a real file that starts with a dash. I prefer this to guessing intent or to adding a `--` separator, because the prefix works everywhere and the rule stays simple. The name in that hint must also be the visible one.

For `-w`/`--senza-avvisi`, `options.warnings` starts true and only this option sets it false. So finding it already false means the option was repeated, and I report that with the same "è ripetuta" wording used for `-o` and `-l`. That keeps all three options consistent without adding a separate counter. `-h` I leave alone: repeating a help request harms nothing.

Edge cases: `-o -` is still accepted as the image name "-", since the helper needs more than one character. The empty-value check runs before the option-like check, so `-o ""` keeps its own message. A listing name is only printed when `options.listing` is non-empty, but computing `visibleName("")` up front should be harmless. I should still check that `visibleName` handles an empty string.

Tests should pin down several things. Repeating `-w` or `--senza-avvisi`, in either mix, exits 2 with the "ripetuta" message. `-o -l`, `-l --help` and similar are refused with the `./` hint, while `-o -` still works. A source or output name containing a control byte or an invalid UTF-8 sequence appears escaped in the unknown-option, extra-source, unreadable-source and write-failure messages, and in the per-line report prefix. That same file is still read and written under its real path.